Today every way of storing a scenario will write values that the matching reader later refuses. Save, Save As, saving on quit, the working copy, JSON export and the accounts file can all replace a good file with one that cannot be opened again. Saving on quit is worse: if the save fails, the program still closes and the changes are lost. Each writer should refuse exactly what its reader would refuse, show the same field-naming message the reader gives, and leave the existing file untouched. A failed save on quit should keep the program open.

Right now `write_scenario`, `save_scenario_as`, `write_working_copy`, `writeScenarioJsonFile` and `write_accounts_file` encode whatever the `Scenario` holds and pass it to the atomic write. The readers are stricter. The scenario readers check values and show a refusal that names the field. The JSON reader probably goes through `acceptedValues`. The accounts reader refuses bad accounts and keeps the old ones. So a value the reader rejects can still reach disk, and it overwrites the user's last readable file. `ask_to_save` makes this worse because it ignores what `write_scenario` returns and hands back `Answer::Yes`, so quitting goes ahead after a failed write.

I want the writers to use the same checks as the readers rather than a second set of rules, so the two sides cannot drift apart. In the scenario file code I'll add one small local gate. It calls `checkScenarioValues`, shows the refusal through `showRefusal` and returns whether the scenario is writable. `write_scenario` and `write_working_copy` call it after they set `header.event_count`, so the check sees the header as it would be stored. `save_scenario_as` calls it before the overwrite question, because no answer could make such a file readable. `write_accounts_file` uses `checkAccountValues` in the same way, also before its overwrite question. That check covers only accounts, because that file stores only the account table and the distribution. `writeScenarioJsonFile` reports through an error string, not a prompt, so it calls `acceptedValues` and puts the file name in front of the error. `ask_to_save` returns `Answer::Cancel` when the write fails, which keeps the program open.

I considered checking inside `writeFileAtomically` or re-reading the encoded bytes. Both are worse. The atomic writer only sees bytes and knows nothing about fields. Reading back after the write is too late, because the good file would already be replaced. Checking before encoding leaves nothing on disk to clean up.

Doing this breaks an existing test. `TheAccountsFileReaderRefusesAndKeepsTheAccounts` makes its bad file by calling `write_accounts_file` with poisoned values, and that call will now be refused. The test needs to build those bytes directly, the way a damaged disk or another program might leave them. I'll size a buffer to `kAccountsFileBytes`, encode the table into the first `kAccountTableBytes` with `encodeAccountTable`, encode the distribution into the next `kDistributionBytes` with `encodeDistribution`, and write it with `writeBytes`. The test file will need the record codec header for this.

The new test should run every writer against every poison in `kPoisons`. Poisons that do not touch accounts are skipped for the accounts writer. Before each attempt the target file gets known text. After the attempt, the writer must have returned false, the prompt must have shown the field's own name under the poison's caption (under "FILE ERROR" for JSON, since that message is relayed from the error string), and the file text must be unchanged. The valid fixture goes through each writer first, over the same placeholder file, to show the harness can succeed. Otherwise the refusals could pass for the wrong reason.

Some details the test has to get right. Save As and the accounts writer are given a Yes to the overwrite question in advance, which shows the refusal does not depend on that answer. The quit path sets `scenarioModified` and answers Yes, and it counts as success only when the result is not Cancel. The working-copy case uses `workingCopyPath` to find its file. I still need to check that no other caller relies on `ask_to_save` returning Yes after a failed write.